A string list item whose packed text unpacks to hundreds of megabytes costs several times that much memory when it is read. Today its lines are held as a list of wide strings and copied more than once. Such an item should take its unpacked size about once when read, saved or read again, while its lines stay available as a string list.

Right now CtlStrings exposes a public QStringList Lines field. Loading splits the Latin-1 bytes into per-line QStrings, which doubles the width of every character, and saving rebuilds the bytes from those strings. For a 100 MB item that means the unpacked buffer, the widened lines and a re-encoded copy. I want CtlStrings to keep the bytes exactly as they were read, with CR LF after every line. Lines() can then decode on demand, SetLines can encode, and SavedForm and LoadForm can share the QByteArray instead of copying it. Turning the field into accessors breaks every caller, so this container test has to move from assigning and reading Lines to SetLines and Lines().

The round trip still has to give back {"a","b"}, and writing a compressed item and reading it back must leave the lines unchanged. There are edge cases to watch. Input with LF-only endings and a last line with no ending must still split the way it does today. A stray CR before CR LF has to stay part of the line. Text loaded as-is must save to the same bytes that SetLines(Lines()) would produce.